DecryptFileToMemory and DecryptBytes carry the same block for decrypting into a memory buffer. It opens a write buffer over the caller's array, runs the decryption, classifies the result and empties the array when the outcome is Unreadable. Keeping two copies in step is error-prone. I want that logic kept once, so both entry points behave identically and any later fix lands in both. Neither call may change what it returns or leaves in Plain.

Today each of the two memory-facing entry points builds its own source device. DecryptFileToMemory clears Plain, opens a QFile and returns Unreadable if the open fails. DecryptBytes wraps Cipher in a read-only QBuffer. After that, both run the same seven-line tail: a QBuffer over Plain opened WriteOnly, Classify(DecryptDevice(...)), close, and clear Plain on Unreadable. Only the source device differs, and it is already a QIODevice in both cases. So the tail can take a QIODevice& plus Plain and Password and return the outcome.

I'll keep the helper in an anonymous namespace in this file, since it is an implementation detail and not part of the header's surface. Each caller just sets up its device and returns what the helper returns. The early returns stay in the callers. The Plain.clear() at the start of DecryptFileToMemory stays too, so a file that cannot be opened still leaves Plain empty. I would not fold the file opening into the helper, because the two sources fail in different ways. The clearing on Unreadable has to stay inside the helper, because DecryptDevice may have written partial plaintext before it failed. Whether DecryptBytes clears Plain before the helper runs is worth a look, though a fresh WriteOnly buffer should truncate it anyway.

Behaviour shouldn't move, so the existing tests for both functions should pass unchanged. They should pin down three things: a good decryption fills Plain, an unreadable input leaves Plain empty even if it held data before, and an unopenable file returns Unreadable with Plain empty.